Choosing whether to filter a picture's rows costs too much. Today the planner compresses both sets of probe rows at the caller's level, capped at 6. On most pictures one way wins by a wide margin, so a cheap compression would settle it just as well. The costly level only matters for close calls, and especially for the case where a fast level favours filtered rows that a stronger level makes larger. I want the choice to be as good as it is now but cheaper, with effort spent only where the result is actually in doubt.

Right now `plan` filters kProbes probes of rows spread over the picture twice, once per-row filtered and once unfiltered. It compresses each set with one libdeflate compressor at min(level, 6) and keeps the unfiltered rows unless the filtered probes come out more than about 3% smaller (sizes[1] - sizes[1] / 33). The earlier comment says why it used the real level: level 1 can think filtered rows are smaller when level 6 makes them 20% larger. That is the reason not to simply judge at level 1 every time. It also means that running level 6 on every picture is the expensive part of planning.

My plan is to judge in two stages. The first stage compresses both ways at level 1. If the filtered rows are under seven tenths of the unfiltered size, filtering wins so clearly that I take kFilterPerRow right away. If the filtered rows are not even smaller at level 1, I take kFilterNone. That is safe given the known bias, because level 1 leans toward filtering, so a stronger level would only confirm the result. Only the middle band, where filtered rows are smaller at level 1 but by less than 30%, goes to min(level, 6) and the old 3% margin. This follows the one bias we know about and only re-checks the uncertain side. Only the second stage runs min(level, 6) when it is above 1. I could instead always run both levels, or use a tighter first threshold, but the first gives up the saving and the second sends more pictures to the costly stage.

To do this without filtering the rows again, both probe sets need their own buffer. So I keep `probes[0]` and `probes[1]`, indexed by the Filtering value, in place of a single `probe` buffer that gets overwritten. That costs one more allocation of kProbes * bytes. The filtering loop only fills the buffers. A small `judge` lambda creates a compressor at a given level and writes `sizes` for both ways. `total` comes out the same for both passes because the row count and `end` depend only on the geometry, so one `total` is enough.

On edge cases: if the buffer allocations fail, the early return stays {kFilterPerRow, false}. If `deflate_compressor` returns null, I treat it as a failed compression, and size falls back to `total`, as it already does when libdeflate returns 0. Then sizes are equal, filtering loses, and the stored-block decision at 49/50 of `total` judges the picture incompressible, which is the harmless choice. At level 1 the second stage would repeat the first with the stricter 3% margin. That still makes sense, because in the middle band it keeps the same rule as before. I should check that `deflate_compressor` hands back a compressor that is reused or freed properly when it is called twice in one plan. This probably needs a look at how it caches per level.

The comment above `plan` needs rewording to describe the level 1 first pass and when `level` decides. The return still reports sizes[best] against total * 49 / 50, and that uses whichever judge ran last. That is fine, since the stored-block decision then uses the better estimate when there is one.

Tests should cover four cases: a picture where filtering clearly helps, such as a smooth gradient; one where it clearly hurts, such as noise or palette-like content; an incompressible picture that must still be marked for stored blocks; and round-trip correctness at levels 1 and above 6.